The history folder can hold things that no entry of ours put there: a symbolic link sitting at the name the next entry would take, or a FIFO sitting where an entry's outcome record belongs. Keeping a new entry should never write through such a link into some other file. Listing the history should neither count a link as an entry nor hang trying to read a FIFO. The new entry should take the next free name, and the listing should simply show no outcome where the record is not a plain file. This test coverage needs to exist.

History::Store::keep picks an entry name from the time, the operation and the port. When that name is taken it moves to a numbered variant, which the test expects to look like "20260301-000000-read-COM1-2.QM3". Store::entries lists the folder and reads each entry's hidden ".<name>.outcome" record. None of this has a test yet for a folder that holds something other than our own regular files. I still need to check how keep decides that a name is free, and whether it opens the target in a way that would follow a link. I also need to check whether entries opens outcome records with a plain blocking read. A FIFO there would then stall the listing until a writer shows up.

The behaviour I want pinned is this. A name that is a link still counts as taken, so the new entry moves to the "-2" name and does not overwrite it. The link's target, elsewhere.QM3 in the temporary folder, must not exist afterwards. The listing does not report the link as an entry. A record that is not a regular file gives an empty outcome and does not block. If keep does not already work this way, the fix belongs in the store's existence check and open. It should probably reuse the project's shared file routines instead of adding a separate check in History. Other tests in the same change suggest those routines are being taught about links and planted files.

For the test I use plain POSIX calls and QDir, which is why it needs sys/stat.h and QDir. First I make the history folder and symlink the read entry's name at a missing target. Then I save a write entry at the same time, give it a FIFO as its outcome record, and call keep with an outcome text. The link is dangling, so any write through it would create the target, and checking QFileInfo::exists on the target is enough to catch that.

The assertions check that kept.ok() holds and that the file name is the "-2" variant. They also check that the listing has exactly two entries, ordered newest first, with "Verify: done." on the new one and an empty outcome on the older one. If the FIFO were opened for reading, the test would hang rather than fail cleanly, so I should keep that in mind when looking at how records are read.